DECB has no signature, so any image that no other test recognises is read as DECB. When an OS-9 or DragonDOS disk is damaged, for example one byte wrong in its identification sector or geometry record, the image falls through to DECB and can be written to, and a DECB write lands on that disk's files. A real OS-9 or DragonDOS disk with a few stray bytes after it is also mistaken for a JVC image and split, which shifts every sector. Such images should still open for viewing but be refused for changes, with a message saying why.

Today detection stops at DECB once every test fails. `DetectFileSystem` and `RecognisesFileSystem` work from `FileSystemFound`, and a negative result means DECB. A damaged OS-9 LSN0 or a DragonDOS geometry record with a single wrong complement byte therefore looks exactly like a DECB disk, and nothing stops writes to it. I need a second, looser look that runs only after DECB has been chosen. It should say whether the image shows enough of another file system that writing to it as DECB would be harmful. A separate strict check should say whether another file system's identification fully checks out.

I considered loosening the existing detectors so that damaged disks open under their own readers. I am not doing that. A reader fed a broken identification sector could misread the whole disk. Keeping the DECB view and refusing writes is the conservative outcome, and the caller can report it. So I return a `ForeignDiskSign` value, not a file-system number, so the message can say which structure gave it away.

For OS-9 the sign is one of two things. The first is DD.TOT equal to the sectors held, with DD.DIR strictly between 0 and DD.TOT. The second covers a change to one of DD.TKS or the two DD.SPT bytes. In that case DD.TKS and DD.SPT nearly agree: either the high byte of DD.SPT is 0 with a nonzero low byte, or DD.TKS is nonzero and equals the low byte. DD.DIR must also lie inside DD.TOT, DD.BIT must be nonzero, and DD.MAP must equal the bitmap size DD.TOT and DD.BIT need, rounded up. For DragonDOS geometry I try both the single- and double-sided sectors per track, and both the main record and its backup. A record counts if it names those sectors per track, by the byte or its complement, and one of the two complement pairs holds. It also counts if the two copies are identical and name the sectors per track. The directory sign covers a disk whose geometry is gone entirely. It is a live main entry first in the directory, two live entries anywhere, or a whole sector of end-of-directory entries with nothing else set. A live entry is strict: only the continued and protected flags, a name that starts with a letter or digit, valid name characters followed only by NUL or space padding, a first extent that is present, zeros after the last extent, and every LSN nonzero and below `kBitmapSectors`.

Each read is guarded with `HasBytes`, so short images simply show no sign. If the file is not a whole number of sectors and nothing is found from its first byte, I look again after skipping the part-sector length. That catches a disk behind a header that wasn't recognised, such as a damaged VDK one. The strict check, `FileSystemCheckingOut`, uses `Os9IdentificationChecksOut`, `LooksDragonDos` and `LooksDoubleSidedDragonDos`. The caller needs it to tell a real disk with stray bytes apart from a JVC-headed image.

Elsewhere, `AnalyseImage` has to call both functions, keep JVC splitting and DMK conversion away from stray-byte files, and record new damage kinds. The messages (`ForeignDiskTexts`, `BytesAfterDiskTexts`) and the message-box rules also need updating, and the header needs to explain the signs.

Tests should cover each sign firing on a disk with one byte damaged. They should check that blank DECB images filled with 0x00 or 0xFF show no sign, and that a DECB disk with ordinary files shows none. They should cover the second look behind a part-sector header, and check that `FileSystemCheckingOut` returns -1 for DECB and the right value for intact OS-9 and DragonDOS disks.